The engine process tests on Qt only exercise a fake engine launched as a child process. Nothing checks that the real UCI client works against an actual installed chess engine over a real process. I want a test that, when Debian's stockfish is installed, starts it, cancels a running search, runs a second search on a position whose answer is forced, checks that a legal move comes back for the correct side and piece, and then quits cleanly. Without stockfish the test should be skipped locally but fail under CI, so missing coverage is visible there.

Today this file drives CUciEngine through CQtEngineProcess, but only against the tests' fake engine. That covers the event loop wiring and the observer callbacks, including the "gone" message with its signal text. It does not show that the handshake, option discovery, cancellation and bestmove parsing work against a real engine's actual output. Stockfish is the obvious engine to use, and CEngineLocator already knows how to find an installed engine and hand back a command. So the test should call CEngineLocator().Locate().command instead of hardcoding a path, and it needs that header included.

An installed engine cannot be assumed, so the test needs an escape. GTEST_SKIP is right on a developer machine. Under CI, where the CI environment variable is set, a silent skip would hide the gap, so there it should FAIL with the apt hint. The observer follows the existing pattern of recording strings in said. It also stores the MoveRecord from OnBestMove so the test can check colour and piece, not just the text. OnBestMoveRefused is recorded as well, so an unexpected refusal shows up in the assertion message.

The sequence exercises the edge case I care about most. I call Go with default position and limits, then Cancel straight away, then Go again. Only one bestmove should reach the observer, for the second search. The stale answer from the cancelled search must not surface as a second "best". For the second search I want a position with exactly one legal reply so the result is deterministic: black king on b8, white rook arriving on a8 after h1h2 and a1a8, and the only move is b8a8, king takes rook. Depth 6 keeps it quick. Checking the MoveRecord also confirms the client resolves the move against the position it sent, as a black king move.

Assertions: Ready within 10 seconds, HasOption("Skill Level"), Searching ending within 10 seconds, exactly two entries in said, the first starting with "ready Stockfish" and the second equal to "best b8a8". After Quit and a short settle, said should still have two entries. A normal quit must not be reported as the engine going away.